The pairs benchmark compares only one thing: the library's whole frame on the default x86 runtime against OpenCV DNN's bare forward of the same network. Now that inference can run the network body on XNNPACK, that single ratio no longer says enough. It does not show how fast XNNPACK's own forward is against OpenCV's, or what the frame costs on the plain OpenCV path. It also does not show how close either forward comes to what the core can compute. The benchmark should report all of these per model, drift-resistant as before. It should also cover the converted YuNet models when they are present.

Right now the tool builds one detector on NEROVA_DEVICE_X86 and times its whole frame against a cv::dnn::Net forward on the same preprocessed tensor. It uses alternating pairs, kRepeats runs each, with the order flipped every other pair. It reports median and p10–p90 of the wall and CPU ratios, and it exits 1 if the pipeline beats its own forward. That last check is now quietly wrong. With XNNPACK doing the body, the X86 frame can legitimately beat OpenCV's bare forward, so comparing against OpenCV's forward no longer tests anything physical. The invariant that still holds is narrower: a frame cannot beat its own backend's forward.

So each round needs four measurements. The first is the frame on XNNPACK (a detector created with the X86 runtime). The second is the frame on OpenCV, which is a second detector on NEROVA_DEVICE_NAIVE, since WantsXnn keeps the naive device on OpenCV. The third is OpenCV's bare forward. The fourth is XNNPACK's bare forward, run through an Inference/Instance with NEROVA_NETWORK_TYPE_XNNPACK on the same input tensor, with GetOutputBlob included so the tail counts. A two-way alternation doesn't generalise cleanly, so I rotate the start with `(r + k) % 4`. Over every four rounds each measurement then takes each position once, and drift spreads evenly. The four callables differ in type, so Measure moves from a template to `std::function<void()>`, letting me keep them in an array. The wrapper's overhead is negligible next to a forward.

The error check becomes two ratios: frame-OpenCV over forward-OpenCV, and frame-XNNPACK over forward-XNNPACK. Either median below 1 means the measurement is broken. The headline column stays frame-XNNPACK over forward-OpenCV, for wall and CPU. I add forward-XNNPACK over forward-OpenCV as the speedup, and frame-OpenCV over forward-OpenCV as the pipeline overhead. A small Spread helper formats median and p10–p90 so the printf stays readable.

One trap: if XNNPACK can't lower a model, the X86 detector silently stays on OpenCV and the numbers would look like a pointless comparison. I ask the test peer for Backend() and stop with its BackendNote when it isn't "XNNPACK". For the bare instance I check Backend() too, but stop with a plain message rather than its BackendNote. For the default model list, the YuNet models may not be converted on every checkout, so I add them only where NerovaFaceDetectorFindModel succeeds. The path buffer moves up for that. NEROVA_MODELS must be set before those lookups, so the setenv call stays ahead of them.

Efficiency means FLOPs over time over peak. For FLOPs I reuse the lowering: parse the ONNX, run CheckModel and Lower, and count per op. A convolution is 2·output·taps·group_in. A deconvolution counts from its input with group_out. Pools count output·taps, and everything else one per output element. The tail isn't lowered, but it is tiny, so I state that in a comment. If lowering fails, FLOPs are 0 and efficiency prints 0 rather than failing. For peak I time 12 independent FMA accumulators, so latency doesn't limit throughput, using AVX-512 if `__builtin_cpu_supports` says so and AVX2 otherwise. I use function-level target attributes so the rest of the file needs no special flags, take CPU time, keep the best of five runs, and use a sink so the loop is not optimised away. The header line prints the peak and which loop produced it.

To verify, I run it on the bundled models. Both overhead ratios should be at or above 1, and the exit status 0. A model that won't lower should stop the run with its reason, not produce misleading numbers. The link will now need the lowering, graph-check and kernel targets, so the build rule for this tool probably needs a look.